In the image library window and the sound window, the "Upload" and "Down" buttons appear once the server connection is ready, but they do nothing when pressed. They should send the chosen picture or sound to the server, or fetch it back, for the open adventure, the way the other tool windows already exchange items with the server.

Today imUpl and imDwn in ImageLibraryWindow, and bnSndUp and bnSndDw in SoundWindow, are made with an empty handler. A comment says the transfers are still to come. The windows also hold no server link. TForm1 passes one to janScp_, janObj_ and janReg_ but not to janImg_ or janSnd_. I'll follow those windows: keep a ServerLink member with a setServerLink setter, wire TForm1 to set it on both windows, and give each button a click handler. Each handler goes through ItemTransfer's image or sound upload and download, passing the adventure name and folder, instead of writing its own server code.

One edge case matters. The sheet, or the sound list, may have been built for an earlier adventure. So I pass the chosen item only when sheetFolder_, or listedFolder_, matches state_.adventureFolder, and an empty name otherwise. The sound window reports its progress text through msg6_. The image window passes no reporter. After a download it does not redraw the sheet or the preview; the fetched picture shows the next time the library is opened. Tests should check two things: that a stale choice goes to ItemTransfer as an empty name, and that each button reaches the right transfer call.